The chip benchmark fixture connects to the simulated programmer but never tells it which chip is being used. A real session always does this through a chip choice. The simulator is now expected to drive a chip only after being told of one, so the benchmark setup should declare the project's chip after connecting. That way the compare and read-verify timings cover real work.

Today the ChipBench constructor fills sim.chipMemory() from the buffer and flips one bit every 65536 bytes so the compare has differences to find. It then calls ConnectProgrammer and throws if the result is not Connected. Nothing after the connect tells the programmer which chip is fitted. If the simulator now requires a selected chip before it serves reads, the operations being benchmarked would probably fail or do nothing, and the timings would mean little.

I'd rather do what a real chip choice does than add a bypass flag to the simulator. So after the connect I call SelectChip on session.Device.Link with a ChipSelection built from the project: ChipTypeCode cast to uint8_t, VoltageCode, ChipPara, ChipPara1, PageSize and Capacity. That needs the core/device/commands.h include. I should still check that SelectChip's return value doesn't need handling here, and that the ChipSelection field order matches this list.